The ConversionEngine test StopEndsEveryJobRunningAtOnce is flaky. Right after the queue goes idle, it checks that both child processes are gone. A killed process can take a moment to disappear, especially on a loaded machine. The test should allow for that so it only fails when a child really survives Stop.

After Stop, the test waits with test::RunEventsUntil, with a limit of 5, for engine.progress().state to become QueueState::kIdle. It then calls ProcessGone on child(1) and child(2) once each. The engine being idle does not guarantee the operating system has finished tearing down the killed processes. On a busy machine, either check can run before the process is fully gone, and the expectation fails even though Stop did its job.

My plan is to reuse the polling helper the test already uses for the idle wait. I'll run events until both ProcessGone calls return true, with the same limit of 5. That keeps the assertion strict: a child that never dies still fails once the limit runs out. I'm not adding a fixed sleep, which would either waste time or still be too short. The jobs-empty check and the check that f.States(3) has two entries stay as they are, so the test still proves nothing started after Stop. A short comment should explain why this check polls.